The date-range dialog and the single-day date dialog each build and style a stock Qt calendar themselves. Locale, range and look are set up by hand and re-applied on theme or language change. Both dialogs should use one shared themed calendar from the UI kit, so the pickers look and behave alike.

Today the range dialog's header forward-declares QCalendarWidget and exposes it through calendar(). The constructor sets the minimum and maximum dates, hides the grid and the vertical header, and sets the locale. It resets the locale again in followThemeAndLanguage. tapDay checks validity and bounds against minimumDate/maximumDate by hand. The single-day dialog probably repeats much of this in its restyle. I want a single kit calendar, WbCalendar, that handles its own range, locale and restyling. The header then includes ui/kit/wb_calendar.h and the member and accessor change type. The theme hook only redoes refresh() for the span tint.

WbCalendar probably derives from QCalendarWidget, since the clicked connection still goes through QCalendarWidget::clicked. That should be confirmed. tapDay should ask isPickable instead of repeating the bound checks, and the edge days first and last still need to be accepted. Tests reaching calendar() need the new type. They should check that days outside the range are ignored, and that the tint survives a theme switch.